The return document class carries the print runs, the whole-dollar and combine-schedules setting reads, and the recomputation as member functions. Those members are defined in the print and computation modules, so the document's header drags printing into everything that includes it. Printing should stand on its own. Print and Print Selected should be reachable as operations on a return, declared with the print-run vocabulary: the form selection, the page orders, the messages, the template name and the PDF path. Behaviour must not change. The same pages in the same order, the same errors and notices, and the same file handling.

Today Franchise declares ComputeReturn, PrintAll, PrintSelected, ReadWholeDollars and ReadCombineSchedules as members. The comment in the header says they are "defined by the print module" and "defined by the computation module". So the document class advertises work done elsewhere, and every user of the document sees the printing API. The print module's own header holds FormSelection, PageOrder, the msg strings, kTemplateFileName, PdfPathOf, CheckPdfPath and PrintReturn alongside the PdfWriter-dependent PrintRun class. A caller that only wants to start a print has to take in the whole PDF writer machinery.

I want to move the print entry points to a small header of their own, PrintRuns.h. Those are PrintAll(Franchise&) and PrintSelected(Franchise&, six bools), plus the plain declarations they need: the selection struct, the page order, the messages, the template file name, PdfPathOf, CheckPdfPath and PrintReturn. PrintRun.h keeps the run class and includes the new header, so code that already relied on those names keeps compiling. ComputeReturn and ReadWholeDollars become free functions taking the document, pulled in from a ComputeReturn header. ReadCombineSchedules(Doc) likewise, used inside BalanceSheetWithSchedules.

I could instead keep the members and just move declarations around. That would leave the document header naming print behaviour, which is the dependency I want gone. Free functions over a Franchise& need nothing private: PrintAll only uses doc.ProgramFolder itself and doc.ReturnFileName through PdfPathOrRefuse and PrintReturn, which already take the document. So the move is mechanical. *this becomes doc and ProgramFolder becomes doc.ProgramFolder.

The bodies keep their order. PdfPathOrRefuse runs first, so an unsaved return is still refused before anything is computed. PrintReturn then checks the path against the return file, recomputes, reads whole dollars, and prints. Where the settings functions end up being defined, and whether a ReadCombineSchedules free function already exists, still needs a look. The header edits also add ReadReturnFileHeader, ReadRecordLength and LoadAfterHeader to the document header. That is separate work on file reading, which I leave to its own tests.

Every caller of the old members has to change: the UI handlers for Print and Print Selected, the print tests, and anything calling ComputeReturn or ReadWholeDollars on the document. Each takes the document as its first argument.

The print tests are the check. The calls become PrintAll(*Doc) and PrintSelected(*Doc, …), and every expectation stays as it was. That covers the page kinds in each order and the combine-schedules setting with its non-numeric fallback. It covers the whole-dollar reread and the recompute of a stale F200Line1, and the replacement of an earlier PDF with the right page count. It also covers the refusal of a never-saved return with its exact message and no stray ".pdf", the refusal to overwrite the return file, "Couldn't copy page" once per page with a missing template, and the "Could not create Adobe PDF File" notice. If all of these pass unchanged, the move kept behaviour.